The x- and y-axis label drawing in LMyFFTDrawPhase each repeat the same sequence of steps. The font setters and property copying also repeat the same per-page font assignments in several places. The duplication invites drift, and each copy would need the same fix whenever the behaviour changes. I want this consolidated so that the plot draws exactly as it does today.

DrawXAxisLabels and DrawYAxisLabels both do the same things in the same order. They call ensureLayout, fetch their page and bail if it is empty. They fill LabelInputs through labelInputs(pg), skip if showsSame says the cached image matches, and call drew. Then they clear the page with color_, open a painter with the page's font and ink, record the inputs with the image's cacheKey, and call UpdatePaintPage. Only the axis-specific fields and the actual text placement differ. I'll fold the shared steps into one helper that takes the page, the cache slot, the partly filled inputs and a painting callback. labelInputs then disappears, because the helper fills in the page and plot fields itself. The check for whether the axis is shown should stay in each Draw*AxisLabels caller. The Y painter needs the page for its layout, so the callback receives it.

The four font setters and AssignPlotProperties, along with the constructor, each list the seven page SetFont calls or a subset of them. I'll gather those into one function that sets every page's font, and a small changeFont that stores the font, applies fonts and resizes. Resizing every page on any font change is harmless. The one difference among the setters is that the mouse-coordinate font redraws via DrawPlotsAndLabels instead of Redraw. I'll pass that in as a member pointer so the distinction is kept. Tests should confirm that unchanged labels are still skipped and that each setter keeps its redraw path.